The datum keep test hands back an integer flag through an output parameter, and for a negative selection switch that flag can be -1 rather than 0 or 1. Every caller has to know to compare it with 1. The test should simply answer whether a datum is skipped, so callers cannot misread it.

Today CONTRO counts whether NUM appears among the first NLIST entries of LIST, with NLIST capped at kMaxList. It then computes (ISEL + f) % 2 in long long, so that INT_MAX + 1 does not overflow, and stores the result as an int in IFLAG. For a negative ISEL, C++ gives a remainder of 0 or -1, and -1 means "kept". GEOLOG handles this correctly because it tests IFLAG == 1, but the -1 value is a trap: a caller testing IFLAG != 0 would drop kept data.

I could clamp IFLAG to 0 or 1 and keep the output parameter. A boolean return is cleaner, though. It matches the move toward typed switches such as Ranking, Sortie and Bound, and it lets GEOLOG fold the check into a single condition. When ISEL is 1, GEOLOG still skips the call entirely. The parity rule, including the negative case, goes into the header comment.

The test table should become ISEL, NUM and a skipped boolean. It needs to cover the two even and two odd cases, both ISEL = -1 cases being kept, INT_MAX with an unlisted number being skipped, and INT_MIN with a listed number being kept.